The CSA reader and writer, and the tests around them, still hand games about as lists of Positions with a move count, an ok flag and a message string. Because of that, the writer has to work each move out again from neighbouring Positions, and it can fail on a pair it cannot explain. Games are now to be kept as records of the moves themselves, with their clocks, names and ending, and CSA has to read into and write from that same record. The CSA tests must check the same behaviour as before, in those terms.

Today the CSA test works through the old result type. For a read, it checks `r.ok` and `r.message`, expects an empty `r.list.entries` on failure, and compares `r.moveCount` and `r.winner`. It takes the clocks from the entry of `r.list` at index `moveCount`. The helper `finalSfen` rebuilds the final Position with `局面復元` and works out the side to move from the parity of `moveCount` and `firstMover`. The round-trip test turns a read KIF into a `KifGame` with `作成_読込対局`. It writes that with `作成_CSA`, which returns a `CsaText` carrying `ok`, and for the upper-seat case it turns every stored Position about and swaps every clock. Every one of these steps depends on the Position-list view.

The readers now return a `RecordRead`. Its `ok()` is a call, and its `problem` is turned into text by `読込問題メッセージ` from the record messages header. Its `game` is a `GameRecord` with a start Position, nodes holding moves and clocks, `firstMover`, `winner`, the names and the ending. `作成_CSA` takes that record and returns a plain string. It no longer has to find moves from pairs of Positions, so the `badMove` failure path goes away, and `ASSERT_TRUE(csa.ok)` has nothing left to check. The game-builder include is no longer needed here.

In `finalSfen` I would rather not reimplement the parity rule. Instead I take the last Position from `作成_手順局面(r.game).positions` and ask `調査_手番` who moves at move count plus one, so the test follows the same rule as the rest of the code. For the failure cases, "nothing was read" becomes `手順の手数(r.game) == 0`. The message check compares the text of the problem with the expected string. The clock columns are still easiest to check against a `MoveListEntry`, so I build a `MoveList` from the game with `作成_手順表` and read the entry at the case's own move count. That also checks that the conversion lines the clocks up. The name, event, date and ending checks read the same fields from `.game`.

The turned-about case is the delicate part. The record now holds one start Position plus moves, so turning it about means turning `start` and each node's move, and swapping lower and upper clocks on every node. The root node has no move or clock that means anything, and I skip it by its negative `parent`. This relies on there being a `turnedAbout` overload for moves, which I still need to check exists in the core. Setting `senteIsUpper` stays as it was, and the written text must be identical to the lower-seat text.

The position comparison can no longer restore from `kif.list` step by step. I compute the wanted Positions once from `kif.game` and compare them with those of each read-back game. A size assertion replaces the old move-count assertion, and the check that `firstMover` is `kGote` is kept. The substring expectations on the CSA text, the version and names, the `PI22KA` handicap line, promotion, drop and `%CHUDAN`, carry over unchanged against the returned string.

The test must pin down several things. The hand-written texts read to the same final SFEN, winner and clocks. Errors still give the same message strings. An unknown `%` line still gives the ending "終局理由不明". A game written from the upper seat produces exactly the same CSA and replays to the same Positions. The KIF round-trip test elsewhere is moving to the same record in the same step.